When a web-data file to upload is too big to fit in memory, the program fails with a generic out-of-memory error instead of telling the operator which file caused it. The failure should name the file and fail only that controller's line, as other upload errors already do.

In SendWebData::run, each line's session callback calls readUploadFile(path) and passes the data to sendBlocks via uploadBlocks. readUploadFile already raises an Exception that names the file when it is missing, not a regular file, or larger than the uploads' 32-bit counts. A huge file under that limit can still exhaust memory, though. That happens during the read itself, or while uploadBlocks builds the copies of the blocks. The resulting failure does not name the file, so the operator cannot tell which one to fix.

I will wrap both the read and the sending in uploadingFile(path, …). That way a memory failure in either step gets translated into a message that names the file. Wrapping only readUploadFile would miss the allocations inside uploadBlocks and sendBlocks. The w.pause(100) stays outside the wrapper because it does no file work. SendFonts::SendFontFile and the firmware path change the same way, so all uploads report alike. A test should check that an allocation failure inside the wrapper surfaces as an Exception that names the file, and that it fails only that line.